In the number box code and the field rules around it, the bare name `spec` is used for too many things at once: constructor and setter parameters, struct members in the advanced-settings table and the test case tables, the field-rule helpers' parameters, and the box's public accessor next to its `spec_` member. Reading the code or searching for it, it is hard to tell which is meant. I want these names to be distinct and self-describing, with the accessor's name saying that it returns the box's rules. Behaviour must not change.

Today `NumericBox` takes a `const FieldSpec& spec` in its constructor and in `SetSpec`. It stores a copy in `spec_`, uses the parameter for `SetFilter` and the spinner check, and calls `SetupSpinField` with its min, max and spinLength. The public accessor `Spec()` returns `spec_`. `StepFieldText` and `LeaveFieldText`, the `AdvancedNumberField` struct and the test case structs all reuse the same short name. The clash is only in readability and searching, not in compilation, so the fix is a rename: parameters and struct members become `fieldSpec`, and the accessor becomes `Rules()`. I leave `spec_` as it is so the class's internals don't churn.

In this file the constructor and `SetSpec` have to use the new parameter name everywhere it is read: the member initializer, the filter, the `spinLength > 0` test, and the `SetupSpinField` call. It is easy to miss one, and a missed one fails to compile rather than misbehaving. The spinner lambda captures only `this`, so it is unaffected. Renaming the member in `AdvancedNumberField` means `AdvancedDialog::Build` and `ClampedAdvancedForm` must read `.fieldSpec`. Any caller of `Spec()` has to move to `Rules()`; I still need to search the project for those.

Since nothing should change in behaviour, no new test is needed. The existing NumericBox and FieldRules tests cover typing, arrow steps, focus-loss clamping and spinner setup. They only need their case fields renamed, and they should still pass unchanged.